The text height bound and the laid-out height both turn the device's logical DPI into a length scale with their own inline division by 96. Any other place that scales layout lengths by DPI can drift away from this. Both computations should use the same conversion that the rest of the platform layer uses, so that every estimate scales the way the layout itself scales.

In textHeightBound and laidOutHeight, the scale factor is computed inline as device->logicalDpiY() / 96.0. It falls back to 1.0 when there is no device, and textHeightBound clamps it at 1.0 or above with std::max. This scale multiplies the frame's border and padding, and in laidOutHeight it feeds atLeast. If the DPI-to-length rule lives anywhere else, say in a shared helper in DpiDevice.h, these two copies can drift from it, and the bound would then disagree with the real layout. I plan to include platform/DpiDevice.h and call layoutLengthScale(device->logicalDpiY()) in both places. I am assuming that header already declares it; that needs a check. The null-device fallback and the max(1.0, …) clamps stay exactly as they are. Only the source of the number moves.

Edge cases: a device below 96 DPI still gives a clamped scale of 1.0 in textHeightBound and in atLeast, while laidOutHeight's raw scale can drop below 1. I should keep that difference. A test should check that the bound stays at or above the laid-out height for a device whose DPI differs from 96, with a framed margin. That pins down that both functions scale the same way.